The main window has grown too much. It holds the whole recipe import: file and folder dialogs, the worker job and its progress dialog, reading the clipboard, and the summary and report. It also holds a list of external editors to try. On top of that, the Kitchen toolbar finds its find and shopping-list commands by name and sets their icons after the fact. Cook, import and paste exist only as toolbar buttons, so their shortcuts probably stop working when someone hides that toolbar.

What I want:
- Every kitchen command keeps its shortcut whether the toolbar is shown or not.
- Each command has its icon from the start.
- Importing behaves exactly as it does now, but no longer clutters the window.

Right now `MainWindow` holds every step of an import itself:
- It keeps the three import questions.
- It owns a `RecipeImportJob` and a `QProgressDialog`.
- `askImportFolder` checks the chosen folder against `rootPath`.
- `pasteRecipe` writes clipboard recipes on the GUI thread.
- `finishImport` rescans and opens a lone result.

The anonymous `launchEditor` walks a fixed list of editors and falls back to `QDesktopServices`. `addKitchenToolBar` does several jobs at once:
- It pulls `findAction` and `shoppingListAction` out with `findChild` and sets their icons there, so the shopping list has no icon until then.
- It creates Cook through `addNamedAction` on the toolbar.
- It calls `addImportActions(kitchen)`.

Because cook, import and paste are added only to the toolbar, they have no tie to the window itself. I expect their shortcuts to go dead while the Kitchen toolbar is hidden, and hiding it is explicitly allowed and kept in the window state.

To fix that, I give the window a helper that creates an action with its icon, object name and shortcut and adds it to the window itself. Find, shopping list, cook, import and paste all go through it and are kept as members. `addKitchenToolBar` then just lays out the five pointers with a separator, with no lookups by name and no late icon fixes. The order in the constructor matters: `addCookAction` and `addImportActions` must run before `addKitchenToolBar`, or it would add null pointers. The find action's text, shortcut and slot stay as they are.

The import logic moves into an `ImportFlow` object owned by the window. It keeps the questions, the job and the progress dialog, the folder check and the clipboard path. Some things the window still needs to know, so the flow reports back through signals and setters:
- It tells the window through a `message` signal, which goes to `notifyStatusBar`.
- It tells the window through `recipesWritten`, which goes to `showImportedRecipes`.
- It learns the collection through `setCollectionPath`, called from `loadCollection`.

The public `setImport*Question`/`setImportReport` setters keep their role for tests but forward to the flow, using its typedefs. Launching an editor moves into `ExternalEditor::open`, used by both `editActiveRecipe` and `newRecipe`. I could keep these as private helpers in the window, but that keeps the file long and keeps the import state mixed in with the window's other members.

A few behaviours have to carry over exactly:
- Dropping must still defer the import with a queued call, because the drop source blocks until `dropEvent` returns. The queued call now targets the flow's `importPaths`.
- `dragEnterEvent` must still refuse a drop while an import runs, now by asking `isRunning`.
- Extracting local files from the mime data moves behind `droppedPaths`.
- The rescan after writing still needs the one-shot `dataUpdated` connection, or the scanner's count would hide the import message.
- A single written recipe is still opened.

I still need to check in the new class that it posts the message first, always, before `recipesWritten`. It should only ask for the rescan when something was written, and it should show the report when there were problems, since the window no longer does any of that.

The includes shrink with this: the import headers, `QClipboard`, `QDesktopServices`, `QProcess`, `QProgressDialog` and `QUrl` no longer belong here. The header loses its forward declarations for the job and the summary.

For tests, I want one data-driven test listing every command of the window. Each row gives the toolbar it sits on, its place there, text, icon and shortcut. The places on the main toolbar skip a separator at 2, and on the kitchen toolbar they skip one at 3. Quit sits on no toolbar.
- The test theme needs PNGs for the five new icon names.
- The import test that checked the Kitchen toolbar's layout goes away, since the shared table covers it.
- It is also worth checking that the cook or import shortcut still fires with the Kitchen toolbar hidden, because that is the bug this mainly fixes.